Converting text between the game's CP936 encoding and UTF-8 sets up a character converter on every call, even when the text is plain ASCII. Most of the game's file names are ASCII, so these lookups pay that cost for nothing. Pure-ASCII text should come back unchanged, without any conversion work. Text that contains non-ASCII bytes should convert exactly as it does now.

Today `Decode` (used by `ToUtf8`), `FromUtf8` and `TryFromUtf8` each build a `converter` over iconv before looking at the input. They build it even when every byte is below 0x80, and those bytes mean the same characters in CP936 and UTF-8. My plan is a small `IsAscii` check that scans the string and returns at the first byte at or above 0x80. When the whole string passes, each function returns the input as it is, or for `TryFromUtf8` sets `out` and returns true. I put the check in front of each function rather than caching a converter, because caching would bring in shared state and questions about resetting it, while this check removes the work completely for the common case.

The fast path has to give the same output as the slow one. The kept file-system bytes are encoded as codes with lead byte 0xAA, which is non-ASCII, so pure-ASCII input can hold no kept code, and `readable` has nothing to change. One difference is intended: `TryFromUtf8` on ASCII now succeeds even if the converter cannot be opened, where before it returned false. The empty string also takes the fast path. Tests should check that ASCII strings, including the empty string, round-trip byte-for-byte through all three functions. They should also check that text with CP936 or UTF-8 characters, or with kept codes, still converts exactly as before.